Pressing Escape or Enter in the main bar should close it at once: it should emit its closed signal a single time and ask no question. The Close button can stop to ask the user something first. The keys are for dismissing the bar quickly, so a prompt would get in their way.

The Close button path can put up a message box before closing, as the live-chart close test shows. I still need to check what Escape and Return do today. They probably go through the default dialog handling or the same close path that asks, or they may not close the bar at all. The fix is to handle both keys in the bar's key handling and close it directly, without going through the button's questioning logic. The bar must end up in the same closed state. I have to make sure the closed signal fires exactly once, not a second time from a close event or a reject path. The keypad Enter key should probably behave the same as Return.

The test needs QKeyEvent. It runs once for Key_Escape and once for Key_Return, starting a fresh bar each time with a MessageBoxRecorder attached and a counter on closed. It sends a plain key press with no modifiers, then checks that closed equals 1 and that no message box texts were recorded. It resets m_bar between rounds so the two runs stay independent.